Every push button the dialog builds gets its class's default style plus optional extras, so no page can say exactly what style a button should have or drop a bit the default turns on. Each button should be created with exactly the style its page chooses.

Today makeButton takes an optional extra style that defaults to empty. Its comment says the control gets its class's default style plus that extra. Because extras can only add to the default, a caller cannot make a button without something the default includes, and the style each button really ends up with stays implicit. I want the caller to pass the button's complete style. So I change the parameter to a required style with no default, and I rewrite the comment to say a button gets its text and style while an entry field still gets the default plus extra. makeEntry keeps its extra form, since nothing here asks for full control of entry fields.

I could keep the defaulted parameter and just reinterpret it, but then every call that relies on the default would silently get an empty style. Making the argument required means the compiler flags every caller. The text page's save button now passes kButton. I still need to check that kButton holds everything the class default gave, probably visibility and tab stop, so that button looks and behaves as before. Any other makeButton callers have to be updated too.

The implementation of makeButton must also stop combining the given style with the class default and use it as passed. A test should confirm that a created button's style equals exactly what the caller passed, and that the save button still shows and still fires its click connection.